When the ProfileTopCell layout is drawn straight from its nib, before its class fills it in, the face image slot is empty. The follow button also shows as a flat red box that the settings button normally occupies. The nib should draw the way the designer laid it out: a placeholder face, and a rounded follow button that stays hidden until it is wanted. This matters because layouts are now checked against golden renderings.

Right now the imageFace entry in ProfileTopCell carries a frame, an outlet and the cornerCircle attribute but no configure, so nothing is drawn inside the circle until the owning class sets an image. The buttonFollow configure only sets the background to kRed. In the storyboard the follow button has rounded corners and is hidden by default, because it appears instead of the settings button only on other users' pages. A render of the bare nib therefore differs from the design. I'll give imageFace a configure that dynamic_casts to platform::ImageView and sets platform::Image::named(UIUserFaceView::kPlaceholderImage), reusing the same placeholder constant the view class uses rather than a literal. The cast guards against the view not being an image view.

For buttonFollow I'll keep the red background and add cornerRadius 8 and setHidden(true). The code that shows the button for other users probably already calls setHidden(false), but that still needs a look. The new LayoutsDrawAsDesigned golden test pins this down. It loads ProfileTopCell, whitens the background and matches the render against nib_ProfileTopCell.